The random server IDL generator gives no way to tell whether a model it draws should be written or refused. The chain test therefore accepts any refusal at any line. It should know which draws make a model unwritable, and where they are, so it can check that a refusal points at one of them.

Today RandomServerIdl holds the file name, its text, the user files and the set of drawn families. Nothing records whether a draw makes the model one that schemout must refuse. The chain test can only check that a refusal is well formed, with a file, a line and no output left. It cannot tell a correct refusal from a wrong one, or a model that should have been refused from one that was written. I will add a list of faulty draws to the struct. Each entry holds the 1-based line in the IDL file and a kind naming what is wrong, and an empty list means schemout must write the model. A draw that spans lines, such as a member with its marks or a class with its statements, goes in at every line it covers, so an error at any of those lines counts as hitting it.

The generator has to fill this in wherever it draws something unwritable, and that still needs a look. The test then compares error lines, which are numbered in the preprocessed output, against IDL lines by their words, since the preprocessor drops blank lines and directives and pulls in included files. That is why linesOf has to become public. Tests should pin both directions: a fault-free model is written, and a faulty one is refused at one of its listed lines. A few fixed seeds should cover the fault kinds that are drawn rarely.